Paths given on the command line, or passed by a later start of the program, only get added unchecked, and paths already listed get nothing at all. The user then has to find them and tick each one by hand. Every given path's entry should come out checked, whether it is new or already listed under another spelling or through a link. Other entries keep their marks, and a long list must not make this slow.

Today the list's only way in is AddLogFile. It identifies the path, refuses it when the clean path or the device and inode are already indexed, and otherwise appends the entry unchecked. So a given path either lands unchecked or is dropped silently. Either way the caller cannot tell which existing entry it matched. Looking each duplicate up by a linear scan would make a batch of n paths against a long list cost n times the list. Instead I split the append into a private Add that takes the already-computed FileKey. It moves from the key only when it appends, so a refused key stays usable. AddChecked then collects the clean paths and inodes of refused paths into two local sets. After that it makes one pass over the entries, checking every entry added in this call and every old entry whose key hits those sets.

A path named twice in one batch is refused the second time, and it still leads back to its own new entry. An entry that does not exist has no inode, so it matches by clean path only. An empty batch changes nothing. The test should show a path matched through "sub/..", a link, and "./" all checking the right entries, while a hand-checked entry stays checked and an unnamed one stays unchecked. The callers that handle the command line probably need to switch to AddChecked.